On a Wayland desktop, mirt2 opens as a native Wayland window. There it cannot stay above other windows: GNOME and KDE only honour that for X11 windows. Its frame is also left to the compositor. On GNOME and weston, Qt then draws its own title bar, and that bar offers a maximize button even though the window's size is meant to be set by the program. When XWayland is available, mirt2 should open there so it can keep its window on top. Where it does run as a Wayland window, that title bar should not appear. Anything the user has set explicitly must still take precedence.

SettleCommandLine currently handles --help and --version. It notes whether any of the kPlaceOptions was given, and it refuses to start when none was given and NoDisplay() finds none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set. It never influences which platform Qt picks. On a Wayland session Qt chooses Wayland, and on that platform the compositor ignores a request to stay on top. So the fix is to steer Qt before the QApplication exists. Setting QT_QPA_PLATFORM to xcb is the simplest lever, and it must only happen when X is actually reachable.

"Any place option given" is not enough information for this, so I split it into platform_given and display_given. I tell them apart by whether the option's name contains "platform". place_given survives as the OR of the two, so the no-display check behaves as before. PreferXWayland treats the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". It switches to xcb only when there is a display to reach: DISPLAY is set or a display option was given. It also does nothing if the user already set QT_QPA_PLATFORM, and it is skipped entirely when a platform option was given. The reason for the DISPLAY condition is that forcing xcb with no X server would just fail to start.

For the cases that stay on Wayland, I set QT_WAYLAND_DISABLE_WINDOWDECORATION with overwrite off, so a user's value stands. KDE still draws its own bar without maximize; GNOME shows the window bare. All of this is for non-Windows, non-Apple systems only. Tests should cover: the xcb choice under each combination of WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and an existing QT_QPA_PLATFORM; a platform option suppressing it; a display option enabling it; and a preset decoration variable being left untouched.